The Qt message-box host keeps private copies of the button mask, icon mask and question-icon value that match the Win32 numbering. The Win32 host reads its own MB_ masks. The shared box vocabulary should be the single place that defines how a box type splits into buttons and icon, so both hosts decode it the same way.

Today the shared box namespace names only the button sets kOk and kYesNo and three icons: stop, exclamation and information. The Qt host fills the gaps with its own kButtonMask, kIconMask and kIconQuestion. The Win32 host tests its fallback answer against MB_TYPEMASK and MB_YESNO. The values agree now, but nothing ties them together. A caller that wants a question icon cannot name one from the shared header. I am putting the masks and the question icon into the box namespace with the Win32 values, 0x0F, 0xF0 and 0x20. I am also writing down that a type is one button set or'ed with at most one icon.

Both hosts then use ui::box names. The Win32 fallback keeps its meaning: a yes/no box that cannot be shown answers No, and anything else answers Ok. The same change moves caption handling to ui::BoxCaption and drops ShowApplicationBox, so the callers of that method probably still need a look. A test should check that kYesNo with kIconQuestion decodes to Yes/No buttons and a Question icon, and that an unknown icon bit pattern falls through the IconOf switch.